The Help command cannot find or open a help file whose path is not valid UTF-8, or one that sits in a working directory deeper than PATH_MAX. Today the file name is turned into Qt text along the way. A non-UTF-8 name comes back as a different name. For a directory that is too long, Qt gives no current path at all, so the help file next to the user is missed. Help should find and show the file the user actually has, under its real name, wherever it is. Tests and the installed-help check should also be able to see exactly which file the viewer shows.

At present `HtmlHelp` with HH_DISPLAY_TOPIC hands a `QString` to `ShowHelp`, and `HelpFileCandidates` builds a `QStringList` of places. The viewer checks each place with `QFileInfo(...).isFile()` and turns the path back into bytes with `QFile::encodeName` before `ChmFile::Open`. Both trips through `QString` are the trouble. A name that is not UTF-8 decodes to something that re-encodes to another name. A path in the current directory is spelled through `QDir::currentPath`, which has no answer when the directory is longer than PATH_MAX. So the help file can be right there and still not be found.

Adding more `encodeName`/`decodeName` calls would not fix this, because the conversion itself loses bytes. Instead I keep paths as `QByteArray` in the system's bytes from the request to the open. `HelpFileCandidates` takes and returns bytes, and `ShowHelp` takes them. A new step works out the requested path. When the file is asked for in the current directory as Qt spells it, that step looks in the directory itself, through a relative name, rather than through Qt's spelling. The program folder can stay a `QString` for now, since it only serves the installed fallbacks. On the viewer side, the file check becomes a `stat` on the raw bytes. A path holding a NUL counts as missing, and a directory is not a file. `OpenFile` passes the bytes straight to `ChmFile::Open`.

`kHelpScheme` belongs to the conversation with the viewer, so it moves into the shared protocol header, and this header includes that one. The header comment on HH_DISPLAY_TOPIC has to say where the file is looked for first. `HelpViewerState` keeps its `QString file` for display and gains the same file as bytes, so a check can compare the exact name. The viewer's answers probably need to carry those bytes, which is part of the protocol work. The viewer itself still needs a look for other `QString` paths.

Tests should pin down two cases. First, a help file reached from a working directory longer than PATH_MAX still opens. Second, `whereHelpIsFound` still picks the same place from each folder layout, now with the request encoded to bytes and the shown file decoded for the comparison. A non-UTF-8 file name would also be worth a case, if the test's file system allows one.